Speaker presets don't carry the EQ and notch master switches. Someone saves a preset from a speaker with its EQ and notch bands turned on, loads it onto another speaker, and gets the gains but not the on/off state. So the bands may stay bypassed, or stay active when the preset was saved bypassed. A preset should store both switches and restore them exactly as saved, including "off". Older presets that lack a switch should leave the speaker's current setting alone. A switch stored with the wrong type should be rejected like any other corrupt preset, changing nothing.

Presets today round-trip parameters such as `line/ch1/eq/eqgain3` and `line/ch1/volume`. The existing tests pin down the rest of the behaviour. A parameter missing from a preset loads at its default. A corrupt file, whether cut short, with wrong value types, or with a non-object section, leaves every stored value unchanged and names the file. The channel's master switches, `line/ch1/eq/eqallon` and `line/ch1/notch/notchallon`, are probably not among the keys the saver writes or the loader applies. That would explain why a loaded preset brings the band settings but not whether the bands are active.

I want the switches carried, not forced. The tempting shortcut is to turn the EQ and notch on whenever a preset loads, on the theory that someone who loads EQ settings wants to hear them. That is wrong for a preset deliberately saved bypassed. So the saver writes the current integer value of each switch, and the loader applies whatever value the file holds, 0 or 1.

Missing keys need care. The existing rule for an absent parameter is to load it at its default. That would be harmful here: an older preset without `eqallon` would silently switch EQ off on a speaker whose user had turned it on. For these two switches the absence of a key means "leave as is". Each switch is independent. A preset that has `notchallon` but no `eqallon` sets the notch and keeps the EQ where it was. I still need to check how the loader distinguishes absent from default, and add a per-key exception or a "keep if missing" category for these two.

Validation has to match the rest of the file. A switch value that is not a number, such as an array, must make the whole load fail before anything is written, so the speaker's stored values equal what they were. That probably means checking the switch types in the same validation pass that rejects `"volume":"loud"`, rather than after other values are already applied.

On the test side, the first test sets gain, EQ on and notch on for speaker a and saves "Live". It checks that the file text contains both `"eqallon"` and `"notchallon"`. It then saves "Bypassed" from a second speaker b of a different model, whose switches are left off. Loading "Live" onto b must bring the gain of 4.0 and both switches as 1. Loading "Bypassed" onto a must turn both back to 0, which proves the switches are carried rather than forced on.

A second test writes hand-made files. "Old" has only an EQ gain, and loading it must keep EQ on and notch off as they were. "Half" has only `notchallon:1`, which must set the notch and leave the EQ alone. Finally, I add a "Switch" file with `"eqallon":[1]` to the corrupt-preset loop, so a malformed switch is held to the same all-or-nothing rule as the other broken files.